At high datagram rates the UDP relay of the direct outbound spends most of its time on overhead rather than on the datagrams themselves. Every send to a target and every reply read from it goes through the asynchronous path, with a buffer copy and a completion handler per datagram, even when the socket could take or hand over the datagram at once. Bursts from a target are also lost while the loop is busy, because the system's default receive buffer is small. The relay should send and read straight away when nothing has to wait, and hold bursts without dropping them, without changing order or accounting.

Today udpRelay has only AsyncReceiveFrom and AsyncSendTo. A send either parses a literal target or starts a lookup. Later sends queue in waiting_ while lookingUp_ is set, and sendResolved picks an endpoint by checking protect_, mapping IPv4 to v6 on a dual-stack socket and skipping v6 on a v4 socket. Every reply runs through a handler that formats the sender with endpointText each time. At tens of thousands of datagrams per second, the copy and handler per datagram are most of the cost, and the interface comment I am adding to OutboundUdp says so.

I want synchronous shortcuts, TrySendTo and TryReceiveFrom, declared as virtuals on OutboundUdp. Their defaults report kMustWait and would_block, so other outbounds need no change and callers always fall back to the async calls. For this to work the relay socket must be non-blocking, so OpenUdp sets non_blocking(true). Without that a send_to or receive_from could stall the whole loop. In OpenUdp, a failure to set non-blocking is an error like the bind failure before it. I also raise the receive buffer to 1 << 20 with an ignored error, since a larger buffer helps but is not essential.

TrySendTo must never reorder datagrams. If a lookup is under way or waiting_ is non-empty, it returns kMustWait. Anything that is not a literal address also goes async: names, malformed text, and refused targets, because the async path already reports the precise error to the handler. To avoid reparsing on every datagram, I cache the last literal target string and its chosen endpoint. A session mostly talks to one target, so later sends only compare strings. The protection check runs when the target is cached, and this is safe because the protect list is const. A would_block or try_again from send_to is kMustWait, other errors are kFailed, and bytesUp counts only what was sent.

The endpoint choice is needed in both paths, so I factor it out of sendResolved into a const choose that returns an optional endpoint plus an error code. It gives access_denied when protect_ ruled a candidate out and address_family_not_supported otherwise. sendResolved keeps posting that error to the handler as before. The loop logic stays the same: it returns the mapped endpoint for v4 on dual-stack and skips v6 on a v4-only socket.

TryReceiveFrom reads with receive_from into sender_, adds to bytesDown, and fills the sender text. That text is rebuilt only when the sender differs from the last one formatted, or when none has been formatted yet. AsyncReceiveFrom uses the same cached senderText. The caller must not use it while an AsyncReceiveFrom is pending, because both write sender_, and I note that in the interface comment.

Tests should pin several things. A literal target is kSent twice, and bytesUp grows only for sends that went out. A name, a protected address and text without a port return kMustWait, and nothing reaches the protected peer. After AsyncSendTo starts a lookup, a literal send returns kMustWait, and it returns kSent once the lookup completes. TryReceiveFrom on an empty socket gives would_block. Queued replies come back with the right sizes, the sender text is correct, and bytesDown is summed. Delivery may lag send_to, so the receive test should poll.